The compress-select fuzz harness carries its own private zlib inflate loop so it can compare our decoder's verdict and output with zlib. That loop duplicates the raw-deflate reference helper that the shared test header already provides. The only difference is that the harness needs to inflate zlib-wrapped streams as well as raw deflate. I want a single zlib reference used by both the tests and this fuzzer, so that any fix to how acceptance is judged reaches both of them.

Right now the fuzzer defines an anonymous-namespace `Verdict` and `zlibVerdict`. It calls `inflateInit2` with a caller-chosen `windowBits`, inflates through a 16 KiB stack buffer while collecting output, and counts the stream as accepted only when `inflate` returns `Z_STREAM_END` with `avail_in` at zero. The harness passes 15 for `QELCompressAlgorithm_Zlib` and -15 otherwise. It then checks that `status == 0` agrees with `accepted`, and on acceptance it checks `total` against the size and contents of `output`. The shared `zlibInflateRaw` in the test header applies the same acceptance rule and returns an `InflateOutcome` with `output`, and presumably `accepted`. Its one gap is that `windowBits` is hard-wired to -15.

I plan to give `zlibInflateRaw` a `windowBits` parameter that defaults to -15. Existing raw-deflate callers keep working unchanged, and the fuzzer can pass 15 for zlib streams. I'll update the comment to say that windowBits 8 to 15 selects a zlib-wrapped stream. A separate zlib-only helper would only recreate the duplication I'm removing, so I'm not adding one. The name now undersells what the function does, but renaming it would touch every caller, so I'll leave it. After that, the fuzzer includes `qelTestDeflate.h`, drops `<zlib.h>` and `<vector>`, and holds the result with `auto`.

The shared helper has to keep the same loop-termination and `avail_in == 0` rule as the local copy, so the fuzzer's judgement doesn't change. That needs checking in the part of the helper I'm not editing. The verdict should be pinned for zlib streams with trailing bytes, for zlib streams with a bad header or checksum, and for raw streams that end early. Existing raw-deflate tests should pass untouched.